The Modbus master can only reach the bus through a local serial port. Many installations put the RS-485 line behind a serial device server, which carries the RTU frames on TCP, or behind a Modbus TCP gateway. Today those are unusable without a virtual COM driver. When the communication settings name a network link, the master should open and use it instead of the serial port. The rest of the program should keep asking for reads and writes exactly as before.

Right now ModbusMaster owns a SerialLink by value and calls it directly everywhere. Link() returns it, Open() forwards to it, PollTimeout and DefaultReceiveTimeout read it, and Transact calls Delay with InterFrameDelay, then Purge, Write, Read, and LetLineGoQuiet with SerialLink::kReceiveMarginMs. Adding a network transport means the master has to talk to an abstraction instead. So I'm introducing a BusLink interface that SerialLink implements. The master keeps the serial port as a member because it is always there. It holds a network link in a unique_ptr only when the settings ask for one, and a raw BusLink* points at whichever link is active. Serial() still returns the port for code that needs serial-specific pieces like Timing().

Open() can no longer be inline. It closes the current link first. Then it picks serial_ when settings_.Kind() is LinkKind::Serial, or builds a fresh NetworkLink from the settings. It re-applies NoteTimes according to whether a traffic observer is attached, then opens. The delay-then-purge pair becomes a single PrepareRequest, since the silent interval only means something on the serial line. LetLineGoQuiet should run only when some bytes arrived, since when nothing came at all no late answer is on its way to wait out. The margin constants move onto BusLink. Other callers of Link() that relied on SerialLink-only members will need a look. Tests should pin down that switching the kind and reopening swaps links and closes the old one, and that NoteTimes follows the observer state.